In the assistant panel, a user's question bubble currently grows wide even when the question is only a few words. That wastes space and looks odd beside the answers. Each bubble should be no wider than its longest line, so a short question makes a short bubble.

Right now TurnView::userBubble puts the markdown view in a QVBoxLayout with 14-pixel side margins. It gives the bubble a Maximum horizontal size policy and aligns it right. The markdown view's size hint probably doesn't reflect the text's natural width, because text views tend to ask for as much room as they get. So the Maximum policy doesn't stop the bubble from stretching. Relying on the policy alone isn't enough, and I'd rather not change the markdown view's sizing, since answers use it too.

Instead I measure the text myself. I take QFontMetrics of MarkdownFonts::body(), split m_turn.text on newlines, and take the widest horizontalAdvance. I cap the bubble's maximum width at that value plus both 14-pixel margins plus one averageCharWidth of slack, so the last word doesn't wrap from rounding. Long lines still wrap, because this is only a maximum. Markdown markup like ** is measured as raw text, which only errs wider. A test should check that a short question gives a bubble narrower than the panel, and that a multi-line question takes its width from its longest line.